Several places that only need to read rows in a throwaway snapshot each repeat the same steps. They set up a rollback transaction on the shared connection and open a query inside it. This is repetitive, and it is easy to get wrong by leaving a read open that holds the tables. Those places should use one shared way of doing such a read.

At present, countRows in the wipe code and catalogueBarcodes in the import checks each declare a DbTransaction on sharedDb().IBDatabase1 with defaultAction set to Rollback. Each then declares a DbQuery on the same database, attaches the transaction, sets the SQL and opens it. Both rely on declaration order: the query is destroyed before the transaction, so the statement is freed first and the snapshot then rolls back. ExecAndCommit already carries a comment about the same ordering. Copying this pattern invites a slip, such as reversing the order or forgetting the rollback default, and that would leave a read open that holds the tables it named.

I will put the pair into one small class in the utilities header. It keeps the transaction and query as members, declared in that order, because members are destroyed in reverse. It exposes the rows as a const DbQuery. A free function returning results would lose the query's field access, so I keep an object whose lifetime is the read. The header now needs dataset.h, so wipe.cpp can drop its own include of it. Callers become one line each. A test should check that after the object goes out of scope no transaction stays open, for example that a following DDL or wipe on the same tables is not blocked. It should also check that the counts and barcodes come back as before.